The program can keep recovery copies of a gradebook that has unsaved changes, but the user cannot choose how often they are made or turn them off. The interval is also not kept between runs. The Display page of the options should let the user set the minutes between copies, with 0 meaning no copies. The choice should persist like the other settings.

The header holds ProgramSettings, which is the plain-value record of everything kept between runs: window state, the file character set, letters, grade defaults, the font and the export headings. It has nothing for the recovery interval. I want a RecoveryMinutes field in it with a default of 2. I also want the upper bound as a shared constant, because two places need the same range: the settings reader and the spin box. If I write 120 in each place separately, they can drift apart.

Reading has an edge case. A stored value that is negative or above the maximum could never have been set through the options, so I keep the current value instead of clamping it. The write order comment should now end with recovery. Beyond this header, I need a settings key, the option field, the spin box on the Display page, and the main window and OptionsCommands passing the value to the RecoveryKeeper. Tests should cover a round-trip write and read of the value, the fallback when a value is out of range, and the spin box loading and storing the value.